When an IDL caller reads recorded sound with SND_ACQ_DATA too slowly, the recording wraps past the reader, and nobody is told. The wait can then think little or nothing is waiting, and the samples handed back can be a silent mix of old and newly overwritten audio. A fall-behind should be reported as a failure (-1) for that call. Recording must carry on, and the next read should resume cleanly from the oldest audio still kept. A failed call should also leave the caller's output variables untouched, including the rate.

Today the capture bookkeeping works on ring offsets. `gCapture.readPos` is an offset into the ring. `WaitForStretch` asks `sndplat::CapturePosition` for the writer's offset and the running total, then uses `RingWaiting` to decide whether enough bytes are waiting. `RingWaiting` says outright that a lapping writer is not noticed: equal offsets read as "nothing waiting". So a caller who has fallen a whole ring behind can be told there is nothing, or too little, to read, when the ring is in fact full of newer audio. When the copy does happen, `CaptureCopy` takes whatever bytes sit at `readPos`, and `AdvanceRead` moves on as though nothing were lost. The comment about half a ring per call promises more than it can keep: the recording does not wait for the reader.

The root cause is that an offset modulo the ring cannot tell "caught up" from "one lap behind". The platform side already keeps a 64-bit `total` of bytes recorded. The cleanest fix is to count the reader the same way: `gCapture.readFrom` becomes an absolute byte index, byte i sits at i % ringBytes, and laps become plain arithmetic. I considered keeping offsets and adding a lap counter beside them, but that duplicates what `total` already encodes. With absolute counts, "overwritten" is just recorded > from + ringBytes, and the amount waiting is total - readFrom.

In the wait, total - readFrom >= bytes is then the test. A lapped reader sees far more than enough waiting and returns at once. The lap is detected where it matters: in the copy, done under the platform's lock. `CaptureCopy` takes a pointer to `readFrom` and returns false when the stretch due has been overwritten. In that case it moves `readFrom` to the oldest kept byte, rounded up to a frame start so channels stay aligned, and the call returns -1. I keep a `lapped` flag so that the next call, having been told of the gap, is served from the oldest frame still kept. That holds even if the writer has overwritten more in between, so a slow caller is not failed over and over. A successful copy clears the flag. `SND_ACQ_START` resets both `readFrom` and `lapped`.

Output ordering needs care. The rate is currently copied into `argv[1]` before the stretch is made and filled, so a failed call can still clobber it. I move it after the successful copy and keep it before the samples. That way, if one variable is passed for both, it ends up holding the samples. On the -1 paths the temporary stretch is freed as before.

Elsewhere, `CapturePosition` drops its writer-offset argument, including its use in `SND_ACQ_START`'s check for a gone server. `CaptureCopy` changes signature, and the platform's capture needs the frame size for rounding. `RingWaiting` and `AdvanceRead` go; `SplitStretch` stays for turning an absolute index into pieces. Any other platform implementations of these calls probably need the same change, and that still needs a look.

Tests should pin the helpers down. At exactly a full ring nothing is lost, and one byte more is lost. The oldest kept byte rounds up to the next frame. Counts beyond 2^32, with a ring near the 32-bit limit, must not wrap. `SplitStretch` near that limit should still split 10 and 10.